A MySQL/MariaDB session can only be closed in one of two ways today. It is closed at once, with no goodbye, if a result was left unread. Otherwise mysql_close is called with no time limit. That leaves a gap when a query's wait is ended by its bound (a cancel or a deadline): the client library still holds a statement half done, and the session has no clean way to finish. We want an orderly close that runs within a bound, the way the PostgreSQL session has one. It should resume what can be resumed, drain any unread rows, and say goodbye to the server. If it cannot do that in time, it should close at once. It must never fail.

Right now Connection's destructor and move-assignment choose between close_hard() when unread_ is set and mysql_close() otherwise. Nothing records that a bound interrupted an operation in the middle. In drive(), an Interrupted either passes straight through or, when the client's own timeout fires first, turns into MYSQL_WAIT_TIMEOUT. When it passes through, the _start/_cont state machine is left half run. Calling mysql_close on it, or handing it to the next user, is wrong. I need the session to remember this, and also to remember whether the interrupted call can be resumed.

I'll keep two states. The first is a plain "cut short" flag for things that can't be resumed, such as a Statement half prepared, or execute/query/query_params interrupted inside the helpers. The guarded() wrapper sets it on Interrupted and rethrows. The second is a resume function plus the status the call was waiting on. drive() gets an optional out-parameter so that fetch() can capture the pending status and register a _cont lambda. That lambda must capture only m or res, never the caller's locals like err or row, because it runs later from close(). I'm choosing a std::function over a per-call-site enum because the two resumable spots, real_query and fetch_row, call different _cont functions. The move constructor and move-assignment must carry these fields, and the destructor and move-assignment must treat either one as grounds for close_hard.

close(bound) then does the following. If the session is flagged cut short, it closes hard. If it has a resume function, it drives that to completion. If the resumed query turns out to have a result set (field count nonzero), it picks that up with mysql_use_result. Next it drains unread_ with free_result_start/cont, then runs mysql_close_start/cont, and nulls conn_ because the library has freed it. Any exception falls back to close_hard. Tests should pin down four things: an interrupted query followed by close within a generous bound ends cleanly; an unread result gets drained; a cut-short prepare closes hard; and an expired bound during close still returns without throwing. RoutedConnection and DbConnection need matching close(bound) forwarders.